The server's `tools/call` handling is tied to the server object. The modern-era dispatch needs a mutable server only to reach it. That dispatch also detects the `_meta` envelope by scanning the raw params text for substrings and then parsing it a second time. I want the call path to stand on its own, needing only what a call really uses, and the envelope read from params that are already parsed. Dispatch should then work from a read-only server.

Today `Servidor` owns the result type `Saida`, plus `chamar` and `executar`, which take the raw params text and an argument map. The tool table is a `std::map` of names to operations. `despacharModerno` takes a non-const `Servidor&` because it calls `s.chamar`. `lerEnvelope` takes a `string_view`. It skips any params that contain neither "_meta" nor a "\u" escape, then runs `json::analisar` again. That is a text heuristic sitting in front of a second parse. The engineer's fix is to give the request's params already parsed, probably as an optional JSON value. Then `lerEnvelope` only checks that they are present and an object, and looks up `_meta`. An escaped member name then needs no special case, and absent or non-object params fall to the legacy era.

Tool calling moves into its own unit as a free function. It takes the context, the client, the organization, the tool table and the params. `Saida` moves with it, so the modern dispatch and the server can share it without one depending on the other's internals. `Servidor` swaps `versao()` for `config()` and `tools()`, both read-only. That lets `despacharModerno` take a `const Servidor&` and read the version from `config().Versao`. I still need to check every caller of `Servidor::Saida`, `chamar` and `versao()`, and the map-based `executar`. Tests should cover these cases:
- A modern `tools/call` still wraps its result.
- A `_meta` written with escapes is recognised.
- Missing or array params stay legacy.
- `server/discover` without an envelope still returns its error.